The report rows carry the raw stored "ahorro max" value, a negated number. The Excel writer has to flip its sign when it prints the ingredient limit cost and the nutrient requirement cost. I want the rows to hold these costs already in the form they are shown in, so consumers cannot get the sign wrong.

Right now the ingredient row builder copies F_I::AHORROMAX straight into row.ahorroMax. The nutrient walk in Walk does the same with F_N::AHORROMAX. The EXCEL1 writer then prints -line.ahorroMax in column 11 under kLimitCost, and -nut.ahorroMax in column 24 under kMoney. So the sign convention of the stored field leaks into every consumer. Any new report that forgets the minus would show the wrong sign. The field name also doesn't say what the value means on the report.

I'll negate once, where the row is filled. The ingredient value goes into a field named limitCost and the nutrient value into requirementCost, and the writer passes them through unchanged. I prefer this to keeping ahorroMax and adding a helper, because the row then carries only the meaningful value. Renaming the field also makes the compiler flag every other reader of ahorroMax, which I still need to check. A test should pin down that a stored positive AHORROMAX gives a negative limitCost or requirementCost, and that the printed Excel cells are the same as before.